Sorted output and the results of the other line operations do not keep the user's chosen line ends. Often they do not keep the source file's line ends either. Every operation that writes a target should use the line ends the user picked. With no choice made, it should follow the source file, so that Windows- or Unix-style files come back the way they went in.

Today SaveSorted and SortOnDisk set up a CTargetWriter with only the temp-folder fallback and the encoding, then open the target. Nothing decides the line ends, so the writer emits whatever it defaults to, whatever the setting or the source. ApplyLineEnds, per its declaration, gives the writer the user's chosen line ends. With none chosen, it takes the source's first-line ending only when ownAreSource is true, and otherwise whatever bytes the operation writes. I call it with the default argument. SortOnDisk has the source path at hand, so I pass it. SaveSorted only receives the target, so I use RunSource(), which is empty outside a run. For an empty source, ApplyLineEnds probably has to fall back to the user's setting and otherwise leave the writer alone.

The call has to come before Open, the same place it goes in the dedupe, reverse, split, combine and clipboard paths. Those change alongside, so every writer is configured the same way instead of each operation guessing. Tests should sort a CRLF file and an LF file, with and without a chosen ending, through both the in-memory path and the on-disk path. They should check the line ends in the target bytes.